Mapping is moving to batches: all reads of a batch have their seeds looked up in the index together, then the reads are mapped. Today a malformed input record would abort the batch, so the reads that came before it would go unwritten. Their records must still be written, in order, before the input error is reported.

NumberedReadReader::next fills one NumberedRead at a time and throws on a malformed record. Today the mappers read, map and write one record at a time, so when a bad record throws, every read before it has already been written. I am changing the mappers to fill a batch of slots first, queue all seed lookups, look them up together, and then map. If next throws halfway through a fill, the reads already in the slots would be lost. So I want a shared helper, read_batch, that fills slots[i].read until the span is full or the input ends, catches any exception into an exception_ptr, and returns how many slots it filled. It is a template over the slot type, because the two mappers use different per-read structs, and both only need a `.read` member. That means adding the <span> and <exception> headers.

The caller maps and writes the first `count` reads, then rethrows `failure` if it is set. Catching here rather than in each mapper keeps that order in one place. Edge cases: a failure on the very first record gives count 0, and a batch that ends exactly at the bad record must still rethrow. The test should feed enough good reads that the bad record does not fall on a batch boundary, then a malformed line. It should check that InputError is still thrown and that the output bytes match a clean run over only the good reads.